Logging a custom event always copies the app's attributes into a filtered dictionary before the JSON payload is written, even when filtering would change nothing. When the attributes are already plain (distinct ASCII keys, numbers or short ASCII strings, within the count limit), they should be written straight from the app's entries without that copy. The per-event allocation and copying is wasted work.

Right now JSONObjectWriter can write a member whose value is a whole property list or a PropertyList::Dictionary, and appendCustomPayload takes its attributes as a ZEVRuroradAttributes dictionary. So every custom event gets filtered into a dictionary first. On the common path that builds a fresh map of copied keys and values, and the only use of that map is to be serialised once. The fix is a third member overload that takes a span of (key view, value pointer) pairs, called JSONMemberRefs, in the caller's order, with distinct keys. It is written as a JSON dictionary. The existing roomOf and putObject logic becomes templates over the member type. A small valueOf helper turns a held value or a borrowed pointer into a reference. That keeps one serialiser instead of a second copy of it.

I still need to check whether a default or empty span in appendCustomPayload can replace the static noAttributes dictionary. Otherwise that dictionary has to go through the Dictionary overload. The header also needs span and utility. Tests should pin down two things. First, a borrowed span produces bytes identical to the equivalent dictionary. Second, member order follows the span, because the span keeps the caller's order rather than whatever order the dictionary imposes.